The Archive and Back Up dialogs should carry settings from one run to the next, but only settings from runs the user confirmed. When Archive is opened again, it should show the file, cut-off date and locked-items choice from the last accepted Archive. A dialog that was changed and then cancelled should leave no trace. Back Up's proposed file should sit in the folder of the last completed backup, and a cancelled Back Up should not move it. Without this, users re-enter their choices every time, or find a cancelled edit quietly kept.

The archive tests already drive the real command path. Commands().SetDialogRunner swaps the modal exec for a lambda that can read or change the dialog's controls, and then accept or reject. Window()->RunCommand(ShellCmd::Archive) and ShellCmd::BackUp go through the same code a user's click would. On a fresh document the Archive dialog proposes Archive() as the path and 2024-06-09 as the cut-off, with locked items off. What's missing is a check that a second invocation reflects the first one. I also need the dialogs to keep what was accepted and drop what was cancelled.

The likely failure is that the dialog's initial values come only from fixed defaults each time it is built. Or, if state is kept, it may be captured whenever the dialog closes and not only on accept. Either way the rule I want is simple. The command handler stores path, cut-off and the locked flag after the dialog returns Accepted, and only then. The next dialog is seeded from that stored state. I would rather not have the dialog write into shared state as its controls change, because a cancel would then leak. Keeping the handoff at the accept point in the command makes the cancel case hold with no extra work. Where that state lives, in the command object or per document, still needs a look. For this test either works, because it stays within one open document.

To read and set the locked-items choice from the test, CArchiveDlg needs an accessor for its checkbox. I would add LockedBox() next to PathEdit() and DatePicker(), and the test file then needs the QCheckBox include. Back Up is similar. CBackupDlg's proposal should be built from the folder of the last successful backup, plus the usual timestamped name. That name here comes out as calendar-(2024-07-09-0805).qbf, which probably comes from the fixture's fixed clock. A cancelled Back Up must leave the remembered folder alone.

There are a few edge cases. The first accepted step archives into a subfolder "old", so the test creates it up front, and the run must raise no message; I assert m_messages.shown stays empty per step. The cancelled step points at other.qv0, and afterwards that file must not exist, which shows a cancel also does no work. The third step returns to the original file with locked items off. That proves the flag is remembered as false too and not just latched on. It also checks that a later cut-off, 2024-06-30, replaces the earlier one.

For Back Up, I run one accepted backup into "safe/copy" and one cancelled backup into "elsewhere/copy". Then I open Back Up once more and read the proposal. It must lie in "safe", safe/copy.qbf must exist, and elsewhere/copy.qbf must not. This also checks that the .qbf extension is added to a bare name.

Separately, I rewrap one long ADD_FAILURE stream in the refused-restore test so the break falls before ", modal ". Its behaviour is unchanged. The new test uses SCOPED_TRACE with a short description per step, so a failure names which transition went wrong. It compares path, cut-off and locked separately, so the message shows which field is off.